The Preview window's view takes its logic as a struct full of optional callbacks. Every event handler has to check whether a callback is bound, and each missing one needs its own fallback. The program builds a long lambda block just to wire the preview up. The view should instead forward every event to one logic object that the program owns. Unbound events should quietly do nothing, so the code stays shorter and easier to follow.

Today PreviewView copies a PreviewLogic of std::function members into itself. Every use site guards against an empty function: drawItem falls back to 0, scrollBar to PREVIEW_NO_THUMB, and paintState to a default PreviewPaintState. GuiProgram fills in nine lambdas in makePreviewWindow. I am turning PreviewLogic into a class with virtual methods whose defaults are those same fallbacks. The view then holds it by reference and calls the methods directly. I prefer this to keeping the callbacks with default-filled functions. The program can now keep one long-lived binding object, previewBinding_, and reuse it each time it makes the window. That fits how the live image window is being wired as well.

Holding a reference means the binding must outlive the view. The program member probably does, but the lifetime still needs a look. The paint test that counts drawn buttons has to become a small subclass that overrides PaintState and DrawItem and captures the test's locals by reference. The test should still confirm that the action is ODA_SELECT and that buttons show their no-choice bitmaps exactly while nothing is chosen.